Dropping picture files in today only recognises JPEG pictures named ".jpg", so files ending ".jpeg" are left out of a sequence: "pic1.JpG" and "pic2.jpeg" come out as a one-picture run. PNG files are not taken as pictures at all. Both should be picked up as numbered sequences and convert, since these are common formats.

Intake groups files by case-sensitive prefix and number, and a row is named after the first file's extension spelling. Because ".jpeg" is not a picture extension, the existing expectation in PrefixesAreCaseSensitiveAndExtensionsKeepTheirSpelling is "pic(1 - 1).JpG". Once ".jpeg" counts as JPEG, pic2.jpeg joins pic1.JpG, so that expectation becomes "pic(1 - 2).JpG". I treat ".jpeg" as the same kind as ".jpg" rather than as a separate kind. One sequence can then mix the two, and each frame still points at its own file. PNG becomes a new kind, ordered after JPEG.

The new test pins several things down. Rows come out as "w(1 - 2).jpg", "x(1 - 2).jpeg", "walk(1 - 3).png". The stray w1.png yields no row of its own, probably because the "w" prefix already belongs to the JPEG run. The w job's picturePath(0) and picturePath(1) must resolve to w1.jpg and w2.jpeg. Beyond intake, the reader has to decode PNG. A driver test checks that lossless frames match reference RGBA data for RGB, palette and grey PNGs, and a benchmark compares our PNG reader with a single libspng decode call.